When the store file is deleted while the store stage is running, for example by hand or by a clean-up job, writes go on unseen to the deleted file, and messages are silently lost. The stage should notice this, report that the file was deleted, moved or replaced, and keep messages waiting in memory. It should then make a new store at the same path, store what waited there, and report that writing works again.

On Linux a database file removed under an open connection stays writable through its handle, so the stage keeps writing into an unlinked inode and nothing lands at the path. I want the stage to compare the file it holds with what is at its path before writing. This probably means checking the inode and device of the open handle against a fresh stat of the path. If they differ or the path is gone, the stage treats it like a store that cannot be written: it reports, keeps messages in memory, and after RetryPause opens a new store at the path. The wording should fit the existing "cannot write the store" and "is written again" reports from the unwritable-store path. I should check how the -wal and -shm side files behave when the store is remade, since they are deleted too. The recovery path also has to keep message ids going on correctly.

The test stores BEFORE, deletes the main file and its -wal and -shm files, then pushes AFTER and waits. It checks for exactly two reports: the deletion report and "the store … is written again: 1 message stored again". The store at the path should then hold only id 2. That pins three things: the deletion is seen, the message that waited is written to the fresh file, and ids do not restart.